Comparing two store files costs more than it should. Every software module of both files is loaded and compared through the library, even when most modules are identical. The content the library does not show is then read from both files a second time. If a file changes on disk between those readings, the result silently mixes two states of it.

I want large, mostly unchanged stores to compare faster, without holding a second reading of a file alongside the loaded stores. A file that changes during the comparison should give an error asking the user to compare again. Existing error reporting, including which side failed first, should stay as it is.

Today diffStoreFiles calls diffThroughLibrary first. That opens both stores, diffs the Published APIs and then walks every matched module through diffModules. Sources for A go through readRest, so A's modules are read in order and A's first failure is the one a full read would meet. Only once both stores are closed does it call the path-based diffOtherContent, which parses both files again for unshown content. That second reading is wasted work. It also leaves a window: the file the library loaded may not be the file the second parse sees.

My plan is to read each file once, up front, into a StoreFileOutline. The outline holds a fingerprint of the bytes read, the unshown items per place, and a per-module digest. The digest counts references by the Published API they name, not by id, so a module whose reference ids were renumbered still counts as alike. From the two outlines I build a KnownAlike predicate using sameModuleInBoth. I pass it into diffThroughLibrary. There, a small passOver marks the alike modules as already read on each side, so readRest never loads them. I also give it to diffModules, which gains an optional KnownAlike parameter defaulting to nullptr, so other callers are unaffected. diffOtherContent then works from the outlines instead of the paths, and the path-based overload can stay for whoever still uses it. Reading outlines before the library loads anything also keeps the two readings from being held in memory beside the loaded stores.

I could instead keep the order and fingerprint the files after the library pass. But that still reads every module and still parses twice, which is the cost I want to remove. Hashing modules through the library's own objects would not help either, because the point is not to load them.

Error order needs care. An outline read can fail on a file the library also cannot open. In that case the library's message is the better one, so I record errorA and errorB but act on them only after diffThroughLibrary succeeds. At that point failure.error takes errorA when A was unreadable and errorB otherwise, and the side follows the same choice. To set the side without overwriting the error, I split failedAt into a version that takes only the side and a StoreSide version that copies side.error first. Skipping alike modules means a module the library would fail on identically in both files is no longer loaded. That probably matters little, since equal content reads alike, but it is a shift worth knowing.

After the comparison, unchangedSinceRead fingerprints each path again and compares it with the outline's fingerprint. If fingerprintFile fails, its error stands. If the fingerprints differ, the error is "it changed while kestrum-store compared it; compare again", on the side concerned. A is checked before B, so A is reported first. The fingerprint is taken over the same bytes the outline parsed, via fingerprintOf, so no extra read is needed at the start. When a file is not in the store format, the outline's storeFormat flag is false and presumably no module digests are known. sameModuleInBoth should then answer false, so everything falls back to the library comparison, and I should confirm that it does.

Tests should cover these cases. Identical modules appear in no diff and are not loaded. Modules that differ only in reference ids are treated as alike. A file that cannot be read reports the library's wording on the right side. A is still reported before B when both fail. A file rewritten between the outline read and the final check produces the "compare again" error. Unshown-content differences come out exactly as they did before.